When the game writes a zone file or an automap image, it first writes a ".part" file and then renames it into place. If something is already under that part name, such as a link, a second name of another file, or a longer part left by a stopped write, those bytes can end up in the wrong file. The part must always be a fresh file of its own.

Stream_Body and Automap_Body both open `part` with plat::WriteFile, which creates or truncates the name. WriteFile now uses O_NOFOLLOW, so a symlink makes the save fail rather than quietly succeed. A hard link is worse: truncating it still writes into the other file. I want the stream layer's new-file creation, which works like CreateNewFile with LeftoverPart::Replace: it removes whatever a stopped write left under the name and then creates the file exclusively. I could remove the part in each caller before calling WriteFile, but that repeats the logic everywhere and leaves a window before the create. Letting the stream layer do both steps keeps it in one place.

Both functions build their message from System_Reason() and do not ask for the reason string, unlike the merchant writer, which now passes one. I need to check that errno still describes the failure after the leftover is removed. A folder under the name should fail and be reported, not deleted. A test should save a zone and an automap when the part name is a symlink, a hard link, or a stale longer file. The target must stay untouched, and the final file must contain only the new bytes.